The main menu form and the product editor refer to their buttons and text boxes by bare numbers such as menuClick(7) or txtDATA[0]. Nothing says which number is which control, and the menu slots have a gap at 6. Readers and future edits can easily get the wrong control. The slots should carry meaningful names, and behaviour should stay exactly as it is.

In fmnMain, the button layout table, the close button setup, onLoad's caption switch, and menuClick's switch all use raw integers 0–12 (skipping 6) for the cmdMENU slots. fdlMstPrdEdit is similar: txtDATA, cmdSUB and cmdMENU are vectors indexed by 0..3 or 0..1, with at most a trailing comment to explain them. They are sized by push_back or resize(2). I'll give fmnMain a class-scoped Menu enum with explicit values that match the current numbers, keeping 6 absent, so that object names such as cmdMENU_0 and the switch cases stay the same. I'll use a plain enum instead of an enum class because the values still feed an int-taking menuClick and ctlName.

For the product editor I'll add Box, Sub and Menu enums, each with a count member. I'll turn the vectors into fixed std::arrays sized by those counts, which removes the resize calls and ties the boxes table length to kBoxCount. validate computes the index with an iterator difference, and that still works on an array. A test should check that each menu button still opens the same dialog and that object names are unchanged.